The window that shows an extracted archive member as plain text has two problems. A file with one huge line, such as a minified script or a binary without line breaks, freezes the program for many seconds while that line is laid out. Control characters are shown as Unicode control pictures, which the usual fixed-width fonts lack, so they come out as blanks or boxes. Long lines should stay fast to show, the viewer should say when it has broken them, and control characters should be readable in any font.

Today DisplayableText maps each control character below 0x20 other than tab and line breaks to kControlPictures plus its code, and 0x7F to kDeletePicture. Those glyphs are often missing in monospace fonts. I'll switch to caret notation as cat -v and less use it: a caret followed by the code XOR 0x40. That gives NUL as "^@", escape as "^[" and DEL as "^?", and every font has those glyphs. The header comment and the test rows, including the UTF-16 NUL case, have to change with it.

For long lines, the decoded text goes to setPlainText as it is, so a multi-megabyte line is laid out in one piece. Letting wrapping handle it is not enough, because layout cost is the problem. Instead, after decoding, I'll break any line longer than kMaxLineLength characters into pieces of that length. A line of exactly the limit must stay whole. A first pass detects whether any line is too long, so that normal files are not copied. The notShown_ label then has to carry one or both notes, the truncation and the broken lines, and stay hidden when there are neither. The test should check the block count, the piece lengths, that removing the line breaks gives back the original text, the label wording, and that a line of exactly the limit stays whole.